The sign-in window and its tests still use cryptic, inconsistent names: widgets are called things like txtUsername, chkRmbPassword, SkinLabel1 and Cmd_forgot_password, the window is frmSignin, and the test fixture is FrmSigninTest. The hand-over call ShowAndHideStart also says nothing about what it shows. Each window test also repeats the same block of fake services by hand. I want plain, descriptive names for the window's controls and object names, a hand-over call named for the tray, and a shared set of test fakes, so that the code and its tests are easier to read and maintain without any change in behaviour.

The sign-in window builds its controls in the constructor and tags each with an object name. Its tests find controls by those names through control<T>(name). Today the names are short prefixed forms (txtUsername, txtPassword, SkinLabel1, SkinLabel2, cmdNewUser, cmdConnect, cmdCancel, Cmd_forgot_password, chkRmbPassword, imgLogo), and the window's own object name is frmSignin. They are hard to read, mix casing styles, and SkinLabel1 says nothing about which caption it is. I am renaming them to nameBox, passwordBox, accountCaption, passwordCaption, newUserButton, connectButton, cancelButton, forgotPasswordButton, rememberPassword and logo. The window becomes signIn and its content frame becomes content. The member fields and the click handlers in the header take the same names, so each widget's field and its object name match.

The object names are the contract the tests read, so every lookup string in this test file has to move with the constructor. That covers the EveryCaptionFitsItsControl list, the Enter-key cases, the type() helper and each per-test lookup. If I miss one, control<T> returns null and EXPECT_NE flags the name, so a mismatch shows up as a named failure rather than passing quietly. I am also renaming the fixture from FrmSigninTest to SignInWindowTest, so it matches the class it exercises.

The hand-over interface's ShowAndHideStart is renamed to ShowAndHideTray, since the tray is what it deals with. The fixture overrides it and records the call, so the override and the expected string in AcceptedSignInRemembersAndHandsOver change together to "ShowAndHideTray (hidden)". Whatever implements SignInHandover in the application itself has to follow, and I still need to check every implementer and caller of the old name across the project. The recorded order (ShowBanner, then the tray call with the window already hidden) stays the same.

The second change is the fakes. This fixture, and the source-key window's fixture, each declare FakeMessages, FakeUrls, SilentSound, FakeKeyring and a ManualClock, then wire them into Services by hand. I am moving that block into a shared FakeServiceSet that fixtures inherit with protected access, plus a servicesWith(web) helper that builds Services around the test's own web worker. The web worker stays per fixture because one test uses FakeHttp and the other uses a real CurlHttpClient. The tests still reach messages, urls and keyring directly: keyring.hold, keyring.answer(), messages.shown, messages.titles, urls.opened. So the set has to expose those members under the same names, or these tests stop compiling.

The ordering of member initialisation needs care. Base classes are built before members, so the fakes exist before services is initialised from servicesWith(web), and web is declared before services. It also matters for the direct CredentialCache(store.get(), keyring, messages) calls in the tests. With inheritance, keyring and messages are the same objects that Services hands to the window, as they were when they were sibling members. That keeps the tests that preload a password and then open the window meaningful.

No behaviour should change, so the test file needs no new assertions. The existing ones already fix the point that matters: every control is found under its new name with the same caption, echo mode, accessible name, default-button state and click behaviour. The captions and the window title "Sign-in Brivana " stay the same, since scripts look the window up by its title. The source-key window tests are updated the same way, and a run of the test targets will catch any stale name I missed.